The live test page works out the body-weight share on the host's float values. Because of that, 75 % of 40.6 kg comes out as 30.4499989 and rounds down to 30.4 when shown, where the typed decimals say 30.45, which rounds to 30.5. The page's share and the total load it shows should follow the decimals the host typed, the same way the rest of the program works out a share of body weight.

Right now setGeneral stores bodyWeight * percent * 0.01f into a float bodyWeightShare. The two inputs carry their binary error, so any figure that sits on a half can round the wrong way when it is shown at one place. The program already has one path for this, loadShare in numeric/load_share. A test there scans the sources for any other share-of-weight expression, but it skips everything under livepage/. So the plug-in was kept apart on purpose, and I'm now joining it to that path. I'll call loadShare(0.0F, bodyWeight, percent) and take .share from it. This does not duplicate the decimal handling.

The field becomes a double, because a float would put the error straight back. loadFigures adds the share to the external load. Its percent-of-body-weight division should probably divide by storedDecimal(bodyWeight) rather than the raw float. The exemption for livepage/ comes out of the scan test. I'll also add tests with 40.6 kg at 75 %: the share shows 30.5, a 20 external load totals 50.5, a 0.5 external load totals 31.0, and a zero body weight gives share 0.